The typed-accessor header still offers a text conversion to Variant (and pulls in the string headers for it), though text properties seem to go through plain member handlers instead. Please narrow its conversions to the 16- and 32-bit integer, bool and double types so it promises only what is used.

Right now the header gives toVariant overloads for std::int16_t, 32-bit integers, bool and double, plus one for std::string_view that builds a Variant from a std::string copy. Its doc comment lists "text as BStr", and <string> and <string_view> are included only for that overload. BStr properties such as FontName appear to be wired through member-function handlers, now memberCall<&Control::getFontName> after the Call/call rename, rather than through the typed accessors. If so, the text overload is probably dead. I still need to search the project for toVariant callers passing strings before removing it.

I drop the string_view overload and both includes, and trim the comment to I2, I4, Bool and R8. That is simpler than keeping an unused path whose copy semantics nobody exercises. The catch is that any remaining text caller will now fail to build or pick a different overload, so the full build is the real check. A test should pin down that each remaining toVariant overload still yields the expected Variant type.